When copying a byte range between files fails, the copy helper only says that it failed, never why. The caller that rewrites a WAV file's headers around this copy therefore cannot tell the user whether the disk is full, the file is missing, the target is a directory, or permission was denied. It can only give a vague failure. The copy should give back the system's reason (the errno) on every failure path, so the caller can show a meaningful message. Existing callers that do not care about the reason must keep working unchanged.

Today copyFileBytes opens both files through openOrdinaryFile, tries copyBySplice, and falls back to copyByReadAndWrite when splice is refused. Every failure collapses into an empty optional. openOrdinaryFile returns an invalid descriptor whether open, fstat or the fcntl that clears O_NONBLOCK failed, or the path is simply not a regular file. Deep in the copy, writeAll, emptyPipe and emptyPipeByReading return false or Outcome::failed and drop errno on the floor. The WAV header fixer now builds its error text from std::generic_category().message of an errno, so it needs a number from the copy as well.

I'll add an overload of copyFileBytes that takes a std::error_code& and keep the old signature as a thin wrapper that passes a discarded code. That keeps every current caller compiling with no behaviour change. A std::error_code in the generic category fits the header fixer's message building directly. Changing the return type to carry the error would have forced edits at every call site.

Inside the copy, I'll put an int error into CopyState and a small fail helper that stores the errno and returns false. That way each failure point records its reason at the spot where errno is still fresh. A zero errno becomes EIO, so a failure never reports "success". Some failures set no errno at all, so I'll pick a value for each:
- A write that returns 0 and a splice into the file that moves 0 bytes count as ENOSPC, since that is the realistic cause.
- A read of 0 from our own pipe while bytes are still expected is EIO.
- A path that is not a regular file gives EISDIR for a directory and EINVAL otherwise.
- Negative offsets or counts give EINVAL.

openOrdinaryFile gets an out-parameter for its errno. I'll split its combined condition so each step reports its own cause. I'll also open the input and check it before opening the output, so a missing source reports the source's error rather than whatever the destination open did.

One subtlety is the splice refusal. When copyBySplice sees isRefusal, it must return Outcome::refused without recording an error, because the read-and-write fallback still runs and may succeed. If the fallback then fails, it records its own errno. Another is that the error code is cleared on entry, so a success never leaves a stale reason behind. I still need to check that shouldRetry does not call anything that overwrites errno before it returns false. The failure branches read errno right after it, so a poll inside it could otherwise replace the real reason.

Nothing else in this file's contract changes. The byte count on success and the fallback order stay as they are. The header declares the new overload with a comment that the error holds the system's reason.

Tests should pin down these cases:
- A missing source yields ENOENT.
- A directory as destination yields EISDIR.
- A FIFO yields EINVAL and does not hang.
- A negative offset yields EINVAL.
- A successful copy returns the byte count with a cleared error code, even if the code held something before.
- The old overload still returns the same results.
- A write cut short by a file-size limit reports that errno rather than EIO. This can be set up with RLIMIT_FSIZE and SIGXFSZ ignored, which gives EFBIG, the case the emptyPipe comment already describes.